The caption over the price list reads "Položky ceníku (%d), Obrázky (%d)". The items number follows the active filters, but the pictures number does not. It is the count of local pictures taken when the price list loads, and it stays the same whatever the user filters. When the view is narrowed to a group, to in-stock items, or to a selection, the caption can report more pictures than there are items on screen. The pictures number should count local pictures (picture state −2 or −3) among only the items currently shown, using the same filters as the items count.

Today `CountCaption` takes `ApplyInputs` only to read `inputs.local_pictures`, which the session fills from `price_list_.local_picture_count` before each Apply. That figure belongs to the whole loaded list. It ignores the group, the stock filter, duplicate listings and the search text, while the number next to it comes from `CatalogRecordFilter::Accept`. The two counts come from different sources, and that is why they disagree.

The simplest fix is to count pictures in the same place items are counted. `Accept` already visits every row and decides acceptance, and `FilterCollection` already holds per-apply tallies such as `visible_count` and `unsearched_count`. I'll bind a column index for "OBR" in `Bind` and add a `visible_pictures` tally to `FilterCollection`. In `Accept`, once a row is accepted, I'll read `NumberAt(row, col_.obr)` and increment the tally when the value is −2 or −3. The alternative is to keep the session's count and subtract from it somehow, but that would duplicate filter logic outside the filter. The counter must be reset in `TakeSearchInputs` next to `unsearched_count`, or it would keep growing across applies. When the table has no OBR column the index stays −1, so I skip the check and the caption shows zero pictures.

With the input gone, `CountCaption` no longer needs `ApplyInputs`, so its signature drops that parameter. The call in `ShowCount` changes to match. `ApplyInputs::local_pictures` goes away, and so does the assignment in `CatalogSession::Apply`. Whether `price_list_.local_picture_count` has any remaining use is worth a look. The benchmark's `in.records_loaded` assignments should also come out.

The test fixture needs an OBR value per item. I'll give the first listing −3, the second listing of the same EAN −3, one item −2, and the reward item −1. The all-items caption should then read Obrázky (2): the second listing and the −1 item are not counted. With stock-only turned on, the out-of-stock −2 item drops out, so that test should expect Obrázky (1) next to the 7 items. That pins down that picture counting follows the duplicate and stock filter steps and only the two local states.